The first time a texture is asked for, the requesting thread reads the file, decodes it and creates the GPU texture all at once. When a screen or level needs many sprites, those first requests stall the frame. Callers usually know well in advance which paths they will need, for example the sprite names listed in a JSON document. I want callers on any thread to be able to ask for a texture early, so the reading and decoding happen in the background. The later real request should then only wait for any decode still running and create the texture object.

Right now `TryGetTexture` resolves the path, registers the watch and then calls `LoadTextureFile` outside the lock. That one call reads the bytes, decodes them and creates the view, so all of that cost falls on whoever asks first. Dropping the lock around the load lets other threads use the cache meanwhile, but it doesn't help the requester. To move work earlier, the loader has to be split into a part that only reads and decodes and a part that builds the GPU object. The loader file gets `DecodeTextureFile`, which produces a `DecodedTexture`, plus a finishing step. The manager calls that finishing step as `FinishTexture` with the resolved path and colour mode, and the ordinary-image and Targa paths are split into decode and make steps.

I'll give the manager a queue of prefetch jobs, each holding a promise, and a map from cache key to the matching future. Prefetching a key that is already cached or already prefetched does nothing. Jobs run in the order they were asked for, on at most `MAX_PREFETCH_WORKERS` tasks started with `std::async`. Each task drains the queue and decrements the running count under the lock when the queue is empty. Before I start a new task, I prune futures that are already ready so the vector doesn't grow without bound. I chose a small fixed pool over one async call per texture because a large sprite list would otherwise start dozens of threads at once, all competing for the disk.

The worker decodes images as well as DDS files (`aDecodeImages` true). It is still `FinishTexture`, judging by the asking thread, that decides whether a non-DDS result may become a texture. So a worker's request of a non-DDS key still gets nothing, which matches the rule that off the main thread only DDS files load.

`TakePrefetch` uses up the entry either way. If the job is still queued and hasn't started, I remove it, and the requester loads the file itself right away instead of waiting behind the other jobs. The removed promise breaks, but its future has already been dropped from the map, so nothing waits on it. If the job is running or finished, I wait on it. I also record the resolved path in the result and throw the result away if it no longer matches, since a file may have appeared under an earlier root after the prefetch resolved it. A forced reload takes the prefetch too, but then ignores it, because it must read the file as it is now. Taking it rather than skipping it keeps the map from holding stale data.

Shutdown needs care. The futures from `std::async` block in their destructors, and the workers take `myMutex`. So in the destructor I clear the queue and move the worker futures out while holding the lock, then destroy them after releasing it. Workers finish only the job each has in hand, and anything not yet started is dropped. Only after that do I clear `myPrefetches`.

Tests should cover several cases. A prefetch followed by a get should give a working texture. A repeated prefetch, or a prefetch of a cached key, should queue nothing. A get while a job is still queued should load directly and not hang. A forced reload after a file changes should see the new contents. A resolved-path mismatch should fall back to a fresh load. Destroying the manager with jobs pending should return without deadlock.